When the whole transcript is checked against an imported reference text, the check pane does not say how much of the reference was actually compared. A learner midway through the text gets no indication that only the sentences typed so far count, or how many remain. The pane should state this plainly. It also needs a way to be emptied when the result on show no longer applies.

Today outcomeHtml renders the coloured answer words and, when there is one, the reason the check is not kept in the history. It says nothing about the reference as a whole. The checker now fills two counts in Outcome: referenceTyped and referenceSentences. These come from cutting the reference into sentences and keeping only the part up to the last one the transcript matches. I add a paragraph after the answer line, but only when referenceSentences is above zero, so sentence checks are left alone. If sentences remain, it names how many were typed, the total, and how many are left. Otherwise it says all of them were checked. Both are tr() strings with %1-style arguments so translators can reorder them.

CheckPane also gets a clear() method that empties the view and hides the hint line. That way the caller can drop a stale outcome, for example when the paragraph being checked changes. Tests should confirm the "to go" wording for a partly typed reference, the "all" wording when typed equals total, and that the paragraph is absent when referenceSentences is zero.